When a harvester dies or stalls in the middle of a request, that request stays "L" for good. Nothing gives it back and nothing tells the operator it is stranded. I want requests in progress to expire on their own after a timeout that can be set, and I want a way to inspect the queue and to free stranded requests by hand. Freeing by hand must not touch work a live harvester still holds, so it can run alongside running harvesters. Bad values for these options should be rejected as usage errors.

Today the command line knows two kinds of runs. One is a harvest (--big, --small, --minimal, --autostart). The other is --extract over files. The help text lists exit codes only for those. configure() copies connection overrides and the site Url into MainWindowValues and nothing else. The queue side marks a claimed request "L", and in the comment on DoQuery a failure leaves it "L". So a killed process strands its request with no tool to see or undo it. The lookup layer is gaining leases: a claim lives for LeaseSeconds without renewal, and expired ones are given back on the next claim. The command line has to expose that and add two queue commands.

I'm adding three things. --lease-timeout SECONDS fills an optional leaseSeconds. --status, with an optional --json, is a read-only overview. --release-stranded gives back to "N" every request in progress that has no live lease, plus those whose lease expired. I'm using a QueueCommand enum on Options rather than two bools. That makes the two commands exclusive by construction, and the caller can switch on it. The help strings take their numbers from lookup::DefaultLeaseSeconds, MinimumLeaseSeconds and PoisonAttempts through Lease.h. That keeps the text in step with the real constants and avoids copying literals.

Validation follows the existing usage() pattern. Giving both queue commands is an error: "Give one of --status and --release-stranded." A queue command together with any harvest command (commands > 0) or with --extract is also rejected, because these commands run no harvest. --json only makes sense with Status, so I check it after options.queue is set: "--json goes with --status." For --lease-timeout I parse with toInt(&ok) and reject anything non-numeric or outside [MinimumLeaseSeconds, MaximumLeaseSeconds], both ends inclusive. The message names the bounds and echoes the raw value. A negative number, a word, a value one below the minimum and one above the maximum all land on the same message. The timeout is not tied to a harvest command. It is accepted with --headless alone, and probably with --release-stranded too, since that decides what "expired" means.

In configure(), LeaseSeconds takes options.leaseSeconds.value_or(values.LeaseSeconds). It follows the same pattern as Url, so a run without the flag keeps whatever the values already held, whether the default or a value set earlier.

The exit-code paragraph of the help gets one sentence for the new commands: 0 done, 1 the database could not be read or changed. Their actual execution lives elsewhere. Main has to dispatch on options.queue before starting any harvest. The lookup layer needs the status query, with JSON output and the release. Those still need wiring, and they use the queue helpers now shared from RequestQueue.

The test should pin down each parse result: --status sets Status, --json sets json, and --release-stranded sets ReleaseStranded. It should check that configure() applies a given timeout and keeps it when the flag is absent. It should check each usage message: --json alone, both commands together, a harvest with --status, and the lease-timeout bounds. For the bounds I'd use values just outside each end, such as 4 and 604801, plus a negative number and non-numeric text. That way the inclusive limits and the message prefix "from 5 to 604800" are fixed.